Restored windows such as the trading desk can come back partly off-screen or over the sidebar and ticker bar when the app window is smaller than it was when their places were saved. Every movable window, the desk included, should be brought fully into the main area when shown, so none is lost or unreachable.

Right now the desk calls WinUI::place_window with only its stored desk_rect and its first-use position and size, then opens with ImGui::Begin using the literal "TRADING DESK". The placement helper is probably being changed so it can look up the live window by name, which would let it fit a stored or current rect into the main area, much as the AI panel now fits the chart and desk rects before placing itself beside them. Because of that, place_window now needs the window's name. The settings, assets and order history windows pass theirs as well.

The name given to place_window must be exactly the one given to Begin. If the two drift apart, the lookup quietly finds no window and the fitting never runs. So I am pulling "TRADING DESK" into a single constant that both calls use, instead of repeating the literal. The first-use rect from MarketTabLayout::first_use stays as it is. A test should shrink the viewport after the desk has a stored rect, then check that the desk ends up inside the area clear of the sidebar and ticker bar. It should also confirm that a desk with no stored rect still opens at its first-use place.